The archiver's encoder now stores files, but the package tests still check first whether storing works and skip themselves when it does not. The demo movie test likewise skips when its package is missing. A broken store would therefore show up as a quiet skip, not a failure. These tests should run every time and fail loudly if storing or the demo package breaks. There is also a known fault: a picture whose name contains a yen sign does not come back out of a package under its own name. That expectation should be recorded in the suite, without making the suite fail today.

Today the round-trip test starts by calling `storeWorks()`, a probe that writes a small file and calls `lha::StoreFile` on it. If that call returns anything but zero, the test calls `GTEST_SKIP()` with the `kNoStore` message. The probe made sense while the encoder was a stub. Now that storing works, it only lets a regression hide. If `StoreFile` started failing, the round trip would be skipped, not failed. I want to remove the probe, the skip and the message constant. The probe is the only reason this file includes `archiver/LhaWriter.h`, so that include goes too. The demo movie test has the same pattern around the package file. There I want `ASSERT_TRUE(QFile::exists(package))` with a plain message, so a missing package stops the test as a failure.

Keeping the probe and only dropping the skip would be pointless, since the round trip already exercises storing in full. A softer check that merely logs would leave the same blind spot. So I make the tests unconditional.

The yen-sign case is separate. In CP932 the ¥ character is the backslash byte, so a member named something like `price¥100.bmp` comes back under another name, and the frame cannot be shown. I want a test that states the right behaviour now. It stores the script and that picture with `MLha::StoreInPackage` and expects 0 from both. It then resets `movieDoc()`, points it at the package and reads the script `ForPlayer`. It expects `frames[1].pictureFile` to equal the original name and `AFrameReel::LoadFramePicture(1, true, true)` to succeed. It also expects the root folder to hold only `movies`, `source` and `work`, so a misread name cannot leave files outside them. I considered guarding it with `GTEST_SKIP`, but that is the same hiding I am removing. A `DISABLED_` prefix keeps the test compiled, and gtest reports it as disabled, so it stays visible. A comment above it explains why it is off and when to turn it on.

What still needs a look is whether any other test in the project relies on a similar store probe or skip message. Those should become unconditional too. Once this change is in, the round-trip and demo tests pin down that storing succeeds and that other tools can read the result. The disabled test pins down the exact name and frame-loading behaviour that a later fix must produce.